Importing an exported calendar into the public log loses who each entry was for. Today the import into the public log insists on --for USER or --everyone and stamps that one receiver on every event, even when the file came from our own export of a public log where entries had different receivers. The wanted outcome: public entries carry their receiver through export and back, an import into the public log without --for/--everyone keeps each event's own receiver, and events that name none are refused one by one with a clear message, not the whole run.

At present Target holds a plain std::string receiver, and targetOf requires exactly one of --for or --everyone whenever the log is public, refusing with "the public log needs --for USER or --everyone" otherwise. entryOf then copies t.receiver into d.odbiorca for every event. So the receiver an exported public entry had is simply not available at import time, and the user must pick one for the whole file. The export side is gaining a receiver on Event, written as X-KALVEX4-RECEIVER and read back in takeOurs, so the information will now be in the file.

I make receiver optional in Target. --for sets it to the upper-cased name, --everyone to "wszyscy", and with neither it stays empty, meaning "use each event's own". The check in targetOf narrows to the one still meaningful rule: --for and --everyone only go with --log public. In entryOf, value_or falls back to e.receiver, upper-casing it like --for does, except "wszyscy", which stays as it is. I could have kept rejecting a bare public import unless every event had a receiver, but that would refuse a whole file for one stray event; refusing per event matches how planOf already counts refused entries.

The edge case is a public import without an override where an event has no receiver — any calendar not exported by us. planOf now checks, for the public kind, whether d.odbiorca trims to empty, and if so warns "refused <uid>: it names no receiver; --for USER or --everyone gives one", bumps p.refused and continues before computing the content key. An explicit --for or --everyone still overrides what the file says. For private and other logs, the receiver is not used for anything meaningful, though d.odbiorca now takes e.receiver's value there too; I should check how storedForm treats it for those kinds.

The test expecting "needs --for USER or --everyone" goes away. Tests should pin down: an export of a public log with mixed receivers round-trips each receiver; a bare public import refuses only the events without X-KALVEX4-RECEIVER and counts them; --for overrides the file; lowercase names come in upper-cased while "wszyscy" is kept; and the UID stays stable across export and re-import, now that uidOf cleans fields before keying.